Mail alerts are fragile. When a mail server is briefly unreachable, the name lookup fails for the moment, or the server answers "try again later" (4xx), the mail is logged as not sent and lost. Every mail also looks up the host's own name again, so a slow resolver stalls every send. Report text with accented characters or very long lines goes out raw, and some servers reject or mangle it. Addresses are barely checked. Alerts should survive passing outages, keep their original date when sent late, and arrive intact on any server.

Today sendMailThread runs Converse once and deletes the job. Every failure goes to LogNotSent, whether it is a missing recipient, a refused address, a dropped connection or a 421 greeting, and the mail is gone. Converse calls FullyQualifiedHostName on every mail, which means a getaddrinfo with AI_CANONNAME before each conversation. The header is built from the current time at the moment of sending. The body is only line-normalized and dot-stuffed by SmtpDataBody, so 8-bit bytes go out unlabelled and lines of any length pass through. Addresses only get a control-character check and have their angle brackets stripped.

The first step is to tell failures that may pass from those that will not. I give Converse a `bool* again`. It starts false, so configuration faults such as a missing or malformed address, an empty server or a non-dotted number stay final. LookUpName sets it only for EAI_AGAIN. Other resolver errors mean the name is wrong, and retrying them would fill the queue for nothing. Before Connect I set it true, because failing to connect, failing to send, a reply cut short or a failure to find the local address are all plausibly transient. After each Expect or Command I take SmtpConnection::mayPass(). That is true when the reply was not whole, or when it was a refusal whose code begins with '4'. So a 5xx stays final and a 4xx goes back to the queue.

A failed send then goes to TryAgainLater, but only if the job has a queue. A job with a null queue keeps the old final behaviour. I could have looped on retries inside the sender thread, but that would hold one of the few sender places while sleeping. The queue already bounds waiting mail per transporter, so delayed mail belongs there. That pushes the whole queue, backlog and throttled-log machinery out of this file into its own unit, with SendOrQueue taking over deliver's branching. The header note says a full queue now evicts the oldest retry before dropping new mail. The throttle now counts held-back mails when its interval ends, so MailDeliverySystem's destructor must flush the log or the last counts are lost. MailJob gains tries and firstTry. The first attempt stamps firstTry, and the message is dated from it, so a retried alert still says when it was raised.

For the HELO name, I cache the lookup in a never-destroyed holder under a mutex and refresh it at most every kHeloNameSeconds. A negative age, meaning the clock stepped back, also forces a refresh rather than trusting a stale name forever. SetMailHostNameForTesting has to clear `known`, or a test that switches names would see the cached one. While here, FullyQualified should also reject labels longer than 63 characters.

The message itself moves to MailMessage in a separate body unit. It uses quoted-printable UTF-8 with MIME headers when the text has 8-bit bytes, and plain text otherwise. SmtpDataBody folds lines past kMailLineOctets, and a folded part starting with "." must be stuffed like any line. Address parsing moves to ParseMailAddress, and the server name is trimmed of blanks. The pane's validation should use the same address rules, so a bad address is caught when it is typed.

Tests should pin the folding at exactly 998 octets, with the CRLF not counted and a dot-leading fold doubled. For quoted-printable they should pin the 76-column soft breaks that never split an "=XX", and trailing blanks encoded. They should show that a 4xx greeting or RCPT leads to a retry while a 5xx is logged once, that an unreachable port retries, and that the helo lookup counter rises once across many mails. They should also check that the log's line counts add up to the mails sent.